The table component and the storage engine still use names borrowed from the old Borland Database Engine: the cursor handle type, the status type and the status constants all carry the "DBI" prefix. The TableType property also offers Paradox and dBase choices that this engine never honours; it only knows the default driver and the desktop one. The engine's vocabulary should be its own, and TableType should list only the kinds that mean something. Then users are not misled into choosing formats that silently open as something else, and the code reads as one coherent engine.

Today TTable::CreateHandle returns the engine's cursor handle under the name hDBICur and checks a DBIResult from OpenTable against dbiTableReadOnly and dbiOk. It retries read-only when a read-write open is refused, switches to the named index, and collects the index descriptions. GetLookupCursor clones the cursor and switches the clone to a matching index, comparing each step against dbiOk. The driver string it passes is either empty for ttDefault or "DESKTOP" for anything else. So ttParadox and ttDBase in TTableType have never selected a Paradox or dBase driver. They fall into the same "DESKTOP" branch as ttDesktop.

The root issue is naming. The engine's public types and status codes are now being renamed throughout, in the cursor code, the record buffer and the tests, to hCursor, EngineStatus and es-prefixed constants such as esOk, esTableReadOnly and esUnknownIndex. TTable's header overrides CreateHandle and GetLookupCursor and caches m_LookupCursor, so this file has to follow. The rename here is mechanical and keeps behaviour the same. The read-only retry, the cleanup that closes the cursor before throwing EDBEngineError with the saved error entries, and the fallback that clears m_IndexDefs when GetIndexDescs fails all stay as they are. I considered keeping aliases for the old names, but a half-renamed API is exactly what this change is meant to end. Anything still using hDBICur or dbi* constants elsewhere probably just needs the same substitution and will fail to compile until it gets it.

For TTableType I am shrinking the enum to ttDefault, ttDesktop and ttASCII. I could keep the Paradox and dBase entries as deprecated aliases of the desktop driver. That would still advertise formats we don't provide, so I would rather drop them. The enum values shift as a result: ttDesktop moves from 4 to 1 and ttASCII from 3 to 2. The name list passed to Enum<TTableType> in StaticClassInfo has to be reordered to match, or the property would map names to the wrong values. Stored forms that write the property by name keep working for the surviving names. Anything that persisted the raw integer, or that names ttParadox or ttDBase, needs a look.

Edge cases I want to keep intact: the "DESKTOP" selection still hinges on m_TableType != ttDefault, so ttASCII keeps mapping exactly as before. The read-only retry still fires only when the first attempt was ReadWrite.

Tests should pin the property's name list against the enum order: setting TableType by each name and reading it back should give the same name. They should also confirm that the old Paradox and dBase names are rejected. The existing engine tests, already being updated to the new constants, cover the status values that CreateHandle relies on. A table test that opens a read-only file and expects the fallback to read-only mode would guard the esTableReadOnly comparison.